Two test suites each carry their own copy of a helper that waits for a modal dialog, acts on it, and rejects any modal dialog still open after five seconds so no test hangs. The copies have already drifted apart. One shared helper is wanted so both behave the same and fixes land once.

In the sheets test file, OnNextModal starts a 10 ms QTimer. It looks for the active modal widget as a QDialog whose objectName matches the given name. It runs the action once, and after 5000 ms it rejects whatever QDialog is modal. The triggers test has a near-identical OnNextDialog that matches by qobject_cast to TriggerDefinitionDialog instead of by name. Its timeout check is written differently. The duplication is the problem: the two have diverged in how they pick the dialog.

I'll move the name-based version into a testsupport header, modal_dialogs.h, next to demo_document.h. Here I'll pull it in with a using-declaration so the call sites stay as they are. Matching by name generalises better than a cast, so the triggers test will pass "TriggerDefinitionDialog". I still need to check that TriggerDefinitionDialog actually sets that objectName, or the action never fires and the test only fails after the timeout. The test build also needs the new file. Both suites should still open their dialogs and act on them without hitting the five-second reject.